The address resolver leaks the getaddrinfo result list whenever memory runs out while it copies entries into the result vector: the exception leaves the function before the list is freed. Every path out of the function should release that list, including allocation failure, so that out-of-memory runs end without leaked blocks.

In chan_resolve, getaddrinfo fills a linked list. I then walk it and push each AF_INET or AF_INET6 entry, passed through with_port, into the vector found. freeaddrinfo is only called after the loop. If push_back cannot allocate, std::bad_alloc propagates and the list is never freed. Other code around here is moving toward surviving allocation failure, and an allocation-failure test probably checks that every block taken during a run is released, so this leak would show up there.

I could catch the exception, free the list, and rethrow. It is simpler to hand the list to a std::unique_ptr with freeaddrinfo as its deleter, created right after getaddrinfo succeeds, and drop the explicit call. On the early return when getaddrinfo fails, no owner exists yet, so nothing is freed there, which is the same as today. The loop keeps reading the raw pointer. The change needs <memory>. A test should fail each allocation in turn and check that no resolver blocks are left over.